The data grid asks "Delete record?" and "Delete all selected records?" in English, and the dialog captions and buttons are English too. The rest of the program speaks Chinese, so these confirmations look out of place to operators. The grid's delete and clear prompts, and the message box's captions and buttons, should be in Chinese.

TCustomDBGridEh::deleteCurrent asks "Delete record?" when dgConfirmDelete is set. ClearSelection asks "Delete all selected records?" for gstRecordBookmarks or gstAll, and "Clear selected cells?" for the other selection kinds. MessageDlg builds its caption from an English table ("Warning", "Confirm", and so on) and its buttons from English labels such as "OK" and "Cancel". I am translating those literals in place: 删除记录吗？, 删除所有选中的记录吗？ and 清除选中的单元格吗？, with 确认 for the confirmation caption and 确定 and 取消 for the buttons. I keep the accelerators in the form 是(&Y). The fallback button when no buttons are requested becomes 确定 as well. I am not adding a resource layer, because the program's other boxes already use Chinese literals directly.

The tests match on the exact prompt text, so every ExpectMessage and Texts() check that names these prompts has to change to match. That covers this test for gstAll with Ctrl+A then Ctrl+Delete, the one-record edge-case test, the clipboard cut test, the parameterised delete test, and the vertical-grid tests. They should still confirm that cancel keeps the records and OK deletes them.